Configuring a libsvtav1 encoder quietly sets the SVT_LOG variable in the whole process's environment, once, as a side effect. Applying video quality settings should only touch the encoder it is given and leave the process environment alone.

Today ApplyVideoQuality sets codec private options such as row-mt and x265-params. For libsvtav1 it also uses a static std::once_flag with std::call_once to run setenv("SVT_LOG", "1", 0). The aim is to keep SVT-AV1 from printing its banner to standard error. That setenv changes global state. It can race with getenv calls on other threads. It also passes into any child process. It happens at a point unrelated to process start, and only the first time an SVT-AV1 encoder is configured. That is the wrong place for it in a per-encoder helper. I am dropping the block instead of moving it. Whether the banner should be silenced at all, and where, is a separate decision for program startup, and that still needs a look. Without call_once, the <mutex> include has no use, so it goes too.

Behaviour for the other codecs stays the same, and the function still returns words. If a user set SVT_LOG themselves, it was never overwritten, because overwrite was 0, so they see no change. The one visible difference is that the SVT-AV1 banner may now appear on stderr. A test should configure a libsvtav1 encoder with SVT_LOG unset and check that it is still unset afterwards. It should also check that the libx265 and vp9-style options are still applied as before.